The notice-dialog tests pass their own in-memory settings store to CDlgNotice. They check what that fake holds and how many writes it counted. They never show that a notice choice ends up in a real settings file that a later reader would see. The dialogs and the tip-of-the-day code are moving to the program's real Settings object, so the notice tests should use a real settings file of their own. They should check values as a fresh read of that file sees them, and never touch the user's own settings.

Today every notice test builds a MemorySettingsStore and hands its address to CDlgNotice or to CDlgNotice::IsSilenced. Checks read back through store.GetInt. One test counts writes with store.WriteCount() to show each click is stored. The unnamed-box test expects a write count of zero. So the tests show that the dialog talks to some store, but not that the "Settings" section of a real file holds what the user chose. The tips code is dropping ISettingsStore for Settings, and the dialog constructors probably follow. The fake store would then stop fitting the parameter type, so the tests must move too.

I want one shared helper in the UI test header: a struct owning a TempDir, a file path inside it, and a Settings bound to that file. Tests write through ts.settings and pass &ts.settings to the dialog. For checks after the fact I add OnDisk, which builds a new Settings on the same file and reads the value. That proves the value reached the file rather than lingering in the writer's memory. For "nothing was written" I use Written(), which only checks that the file exists. With a fresh temp dir, any write would create it. Writing a small ini by hand in each test would repeat the same setup and could drift from how Settings really reads, so I don't.

The write count goes away. A file cannot say how many times it was written, and counting is not the behaviour anyone relies on. What matters is covered by the per-click samples: after each click, the value seen on disk flips between 1 and 0, and the last one stays. So I drop the WriteCount assertion in the clicks test rather than try to fake it. In the unnamed-box test, "no file exists" takes the place of "zero writes".

One edge case: any code path that falls back to Settings::Instance() when given a null pointer, as the tips dialog now does, would reach the real per-user file. UiApp should therefore point XDG_CONFIG_HOME at a static temp dir before the QApplication is made, so a missed pointer cannot spoil the user's config. Another: the clicks test samples OnDisk while the modal is up. That only works if Settings writes through at once, which is what "the setting follows each click at once" claims. If Settings buffered writes, this test would catch it, which is what I want.

Other files have to move with this. The tips tests switch the same way. The language-file test's NoticeTitle helper builds a notice dialog and needs the helper too. settings_store.h drops out of the includes, and TempSettings is named in full there. Whether MemorySettingsStore itself can be deleted still needs a look for other users.

The notice tests should pin down the following. The stored value sets the initial check state and the default applies when none is stored. A stored 1 silences a named notice but not an empty name. Each click is on disk right away, and the last click is what remains. An unnamed box leaves no file behind yet reports its state. A custom checkbox text still stores under the notice's name.